The package test's lintian step can't be trusted. On the lintian installed by our setup script, the option the test passes to lift the per-tag display limit is apparently not accepted. Lintian then refuses to run, yet the test still passes, because it only fails on lines starting with "E: " and a process that ran counts as success. I want the lintian check to really lint the .deb with every tag shown, so packaging errors fail the test. The helper's result struct also has a very generic name that should become more specific.

The package test builds the .deb with scripts/package and checks it in several steps. It lists the contents with dpkg-deb -c, reads control fields and conffiles, runs lintian, and extracts the package to run each program with --version and qmhub with --help. Every subprocess goes through the anonymous-namespace helper Start. Start returns a small struct with the exit code (default -1), stdout and stderr. The lintian step asserts only that the code isn't -1, meaning the process started and finished. It then fails on any combined output line that begins with "E: ".

That check has a weakness. If lintian rejects its arguments, it probably writes a usage or unknown-option message, exits non-zero and never looks at the package. Nothing in that output starts with "E: ", and the code isn't -1, so the step passes vacuously. Right now the test passes --no-tag-display-limit. As far as I can tell, the lintian our setup installs doesn't take that spelling; it wants --tag-display-limit with a numeric value, where 0 means no limit. I'll pass "--tag-display-limit" and "0" as separate argv entries. QProcess doesn't go through a shell, so they have to be separate list items.

I could also make the step stricter, for example by asserting a specific exit code. Lintian's exit status mixes "found problems" with "failed to run", and warnings alone may set it. I'd rather keep the test's policy: only errors fail, and warnings and info are tolerated. The better fix is to pass the option correctly so lintian actually runs. A cheap safeguard would be to confirm that the output doesn't contain an unknown-option complaint. I'm not adding that here, but it's worth considering if the flag moves again. When I run this, I should check by hand that lintian's output now contains real tags or a clean result, not a usage message.

The second part is a rename. The struct is called Run, which is generic enough to collide with or be confused with other names in a test binary. Gtest and Qt headers, or our own test helpers, could probably bring in something with that name. Whether an actual clash exists still needs a look. Either way, ProcessRun says what it holds: the result of one process run. It lives in an anonymous namespace, so the rename stays within this file. I have to update Start's return type and every local that holds a result: package, listing, fields, conffiles, lintian, version and help. The behaviour of Start and of the assertions doesn't change. The default code of -1 and the timeouts stay as they are, including 600000 ms for packaging and 300000 ms for lintian.

A few edge cases are unaffected. When lintian isn't installed, QProcess fails to start and the code stays -1. The existing assertion message then points at scripts/setup-deps, which is still the right hint. Lintian output that spans stdout and stderr is still concatenated before splitting, so "E: " lines on either stream are caught. The line that calls dpkg -x uses Start's result directly without naming the type, so it needs no edit.

After this, the test should show that lintian really processed the built .deb with no display limit, and that no error-level tags appear. The other assertions stay as they are: expected paths, control fields, dependencies, the single conffile, and program versions and help output.